The driver keeps several private views of the PipeWire graph. DawHost and DriverSession each open their own registry and listen to every global. DawHost keeps its own tables of nodes, ports and links. The default-output handling is also being reworked into a lease that needs to see the graph. Each component that needs the graph adds another registry round-trip and another copy of the same bookkeeping, and these copies can drift apart. The driver should keep one shared, up-to-date picture of the server's graph per connection. Every component should read from it and hear about changes from it, and the DAW devices should behave exactly as they do now.

Today the DawHost constructor calls pw_core_get_registry and attaches globalAdded and globalRemoved. globalAdded fills three maps. The first is nodes_, which holds name and media class. The second is ports_, which holds the owning node, direction, monitor flag, channel and port index, parsed by small helpers named lookup and idOf. The third is links_, which holds the output and input port of every link, including other clients' links. globalRemoved erases the id from all three maps, drops any failedLinks_ entry that mentions that id, and schedules a reconcile if the id was known. A new link is recorded but does not trigger a reconcile. DriverSession::start opens a second registry only to spot the metadata object named "default". The new default-output lease will also need graph state.

I want a single DriverGraph per connection, owned by DriverSession and created in start. Everything else subscribes to it. A subscription hands over a Global with a kind, id and name, plus an added flag. Lookups go through ports(), nodes() and links(). I am choosing this over passing DawHost's maps to the others because DawHost is only one consumer. The session and the lease should not depend on it, and the parsing belongs in one place. PortPair moves into the graph, and DawHost aliases it so that ownLinks_ and failedLinks_ keep their type.

In DawHost I swap the registry members and the three maps for a DriverGraph reference and a Subscription. findPort, playbackPorts, outputNode, link and reconcile now read from the graph. In outputNode the pair fields become name and mediaClass. The static callbacks become one member, graphChanged. It ignores kinds other than node, port and link, and it ignores link additions. On any removal of those kinds it erases failedLinks_ entries that mention the id, then schedules a reconcile. One difference is that the old code reconciled on removal only if the id was known. The new code reconciles on every node, port or link removal it hears about. Since reconcile is timer-driven and idempotent, that should be harmless.

Lifetime needs care. DawHost holds a reference, so the graph has to outlive it. The destructor resets the subscription right after removing the requests listener and before clearing the links and nodes, so no callback reaches a half-destroyed host. In DriverSession, disconnect resets graphSubscription_ and then graph_. I still need to check that daw_ and defaultOutput_ are destroyed before graph_ is reset in every path. Whether DriverGraph fires "added" for globals that already exist when someone subscribes also matters, because DawHost subscribes after the session does. It needs a look. Otherwise DawHost would miss ports that appeared earlier, though the reconcile that make() triggers would still read the graph's current tables.

The session's subscription now filters on kind metadata and name "default". It records the id on add and clears it only when the removed id matches. That keeps the old guard against unrelated removals. DefaultOutputKeeper gives way to DefaultOutputLease, which takes the store and the graph. That is a separate file, and its header include changes in the session.

Tests should cover several cases. A DAW device's links to its output node still appear once the ports show up in the graph. A link removed by the user is recreated, unless it had failed, in which case removing one of its ports clears the failed record and lets it be retried. An existing foreign link for the same port pair is not duplicated. Finally, the session still sees the session manager appear and leave through the "default" metadata, and does not react to some other global's removal.